The PSN tab and the grid classes around it carry members that nothing reads: a per-page array of table views, a layout getter on the grid model and a max-length getter on the cell validator. Some private helpers also lack comments. Remove the dead parts and document the helpers so the class states only what it uses.

In the PsnTab constructor, each page's QTableView is stored in views_[p] right before it is added to pages_ as a tab. As far as I can tell, nothing reads that array afterwards, probably because the tab widget owns the view and the models and delegates do the rest of the work. I'll remove both the array member and that store. I still need to search the project for any other views_ use before deleting it. GridTableModel::layout() and CellTextValidator::max_length() look unused in the same way. Each of those members only exposed state the class already holds, so removing them is cleaner than keeping them around just in case.

I'll also comment ShowPageLoopDelay, ShowSelection and ShowPage so their roles are clear. Nothing changes at runtime. The build is the real check, because any remaining caller of the removed members will fail to compile. Existing tests for page selection and loop delay should still pass.